Our valgrind constant-time harness exercises X25519, variable-base scalar multiplication, tag comparison and AES-GCM. It never runs fixed-base multiplication or the signing path with secret inputs. Branches or table lookups that depend on secrets in key generation or signing would go unnoticed, and these should be checked too.

Today check_ge_scalarmult marks a scalar secret, runs ge_scalarmult against a point, declassifies the result and encodes it. ge_scalarmult_base is never called, yet it probably uses a precomputed table indexed by scalar digits. That is the place where a secret-indexed load could hide, so I extend this same function to call it with the same secret k. The intent is that every entry of a row is read for each digit, and valgrind will report a lookup that is secret-dependent. I declassify the encoded output, so the encoding gets checked along with the multiplication.

Signing needs its own check. I fill the seed half of a phisign_keypair, mark those 32 bytes secret and run phisign_keygen. The public key half, at bytes 32 to 63, is public by definition, so I declassify it. Otherwise a later use of the public key would be flagged falsely. Then I sign a short message and declassify the 64-byte signature. This covers hashing, scalar reduction, the base-point multiplication and the computation of S. The new check also has to be called from main.